The result table model still stores column widths and hidden-column state, and it takes cell edits itself. Both duplicate what the view already owns. Its API also mixes naming styles (RenumberRows, UpdateTotals, SetRowColour next to lowerCamelCase methods), and the settings fields it reads have cryptic names such as dw, mj, je, blAlertColor and AlertPix. I want the model reduced to cell texts, headings, totals and alert marks, its methods named consistently, and the settings fields given readable names. The model's tests should follow, so the codebase is easier to read and widths have one owner.

Today ResultTable fills `widths_` from DefaultColumnWidth in its constructor. It offers columnWidth, setColumnWidth and isColumnHidden, where width 0 or less means hidden, and it emits columnWidthChanged when a width really changes. It also overrides setData, which forwards to StoreCellEdit from row_editing.h. So the model knows about the view's layout and about editing policy. The view already has its own header widths and hidden sections, so there are two copies of the same state that must be kept in sync through a signal. I want the view to be the single owner of widths. The model should keep only the default widths as a lookup, probably in the columns header. An edit from the view then goes through StoreCellEdit directly, and flags() keeps marking the editable columns.

The other obvious option is to keep the width storage and only rename things. That still leaves the sync signal, and it keeps the model pulling in row_editing. Dropping the storage is smaller and removes a class of bugs where the two copies disagree. The cost is that "hidden columns are left out of every output" no longer has a model-side answer. Every exporter or printer that called isColumnHidden needs a look and must ask the view, or the widths the view persists, instead. ApplyColumnWidthSettings and StoreColumnWidthSettings took a ResultTable, and the mapping from the Config.dat width keys (blFloderName, blMoney, blFilePath and the rest) to columns has to move to where the view's widths live. I'll check whether it belongs with the view code.

While I'm touching every caller anyway, I'll rename the settings fields: dw to lengthUnit, mj to areaDecimals, je to amountDecimals, blAlertColor to markLowResolution, and AlertPix to lowResolutionThreshold. I'll also move the settings header to settings/settings.h and give the uppercase methods lowerCamelCase names: renumberRows, updateTotals, updateAlertMarks, setRowColour, clearRowColours. The command-line scan code reads these fields too and has to follow. LoadSettings there now returns the Settings record directly instead of a wrapper.

deleteRows cleans its position list inline: it sorts, removes duplicates and drops out-of-range entries. Other "selected rows" operations need the same cleaning. So I'll lift it into a free helper that takes the positions and a row count and returns them sorted ascending, each once, with out-of-range positions dropped. deleteRows then calls it. Its behaviour must stay the same, including empty results returning early.

In this test file, the two width tests go entirely. columnWidthZeroHides exercised the signal, the no-op on an unchanged width and the out-of-range column. columnWidthSettings exercised the Config.dat key mapping. If that mapping survives elsewhere, its test belongs there. The columns data test still carries an expected width per column. I'll check it against the default widths list instead of against a live model, so the defaults stay pinned. The include of column_widths.h goes. Everything else is mechanical renaming: unitHeadings assigns lengthUnit, updateTotals sets the four renamed fields, and the alert and colour-map tests call the new method names.

What the tests should keep pinning down is behaviour that must not move with the renames. applyUnitHeadings emits headerDataChanged twice for a non-centimetre unit and not at all for centimetres, and the heading still reads "宽(cm)" before it is applied. updateTotals returns, stores and announces the totals and rebuilds marks, and the alert colour stays 255,180,255. updateAlertMarks leaves the totals texts alone. setRowColour ignores position 7 on a three-row table. A test for the new position helper, covering duplicates, negatives, positions at or past the row count, and unsorted input, would be worth adding next to the existing deleteRows data.